Computing host consensus rows (CONSENSUS or MODUS) currently needs the whole associate matrix in memory. The rows of every associate are held and then grouped per host. For large alignments this is a lot of memory that is only used once. The goal is to build each host's consensus while the associate rows are being read, then discard the rows. The output must match what the matrix-based computation gives, including its failures. Where a case cannot be folded, such as MODUS hosts with too many associates, it must be refused clearly rather than giving a wrong answer.

Today group_engine takes the whole char_mat_type. select() records a group of rows, and compute() runs the site rule's kernel over those rows block by block. That requires every associate row to be resident. For CONSENSUS the only state needed per host and site is the set of states seen, which fits in one byte when there are at most eight valid states. For MODUS it is a count per state, and a byte counter works while a host has at most 255 associates. So I am adding a separate accumulator class beside group_engine rather than a mode inside it. It holds hosts × nchar × (1 or k) bytes, folds rows in as they arrive, and finishes any stretch of sites into codes. can_fold makes the limits explicit (k from 1 to 8, and for MODUS max_group ≤ 255), and bytes() lets the caller plan memory before committing.

The rule and kernels have to come from the same place the engine uses. group_engine::make_rule supplies the rule, and the kernel selector now returns a bundle holding count, fold and finish_fold, with compute_cells switching to .count. A 256th fold into a MODUS host must throw range_error and leave the counter pinned at 255, so a caught error cannot wrap the counter. Index checks on host, first and count throw constraint_error. The first/count check is written so it cannot overflow.

The tests must check that, for both widths (AVX2 on and off), both state sets and both formulas, folding rows one by one gives exactly what the engine computes for the same group. That includes the same failure when a set of states has no code. The cases are one site, a tail after whole vectors, sites across a piece boundary, and a host with 255 associates. The reader side also changes to fold while reading, and its output, messages and status need comparing against the plain order.